Case-insensitive text handling is copied across many files, and each copy differs slightly: some use the locale-dependent `std::tolower`, others have hand-rolled ASCII lowering. In HeadlessWebView, scheme comparison should follow one shared ASCII-only rule, so behaviour is the same everywhere and easier to maintain.

Today `hasScheme` in HeadlessWebView takes `url.scheme()` into a local string. It then runs `std::ranges::equal` with a lambda that passes both characters through `std::tolower` cast to unsigned char, and it pulls in `<cctype>` only for that. `std::tolower` depends on the current C locale. URL schemes are ASCII by definition, so an ASCII-only fold is the right rule. The same helper pattern is being removed from URL, Application, Locale, HTMLParser and the TRL files in favour of the shared ASCIICase header, so this file should follow suit and stay consistent with the rest.

I make `hasScheme` a one-liner over `equalIgnoringASCIICase` and drop `<cctype>`. `<algorithm>` stays, since I'm not sure nothing else here needs it. The new helper has to match the old one's length check: strings of different length are unequal, as `std::ranges::equal` already does for ranges of different size. An empty scheme should only match an empty argument. A test should pin down that a mixed-case scheme like "ABOUT" matches "about", and that a prefix such as "http" does not match "https".